The camera's follow rules still rely on one shared global camera and on bare integers for the aiming and tee flags, where 1, 2 and 3 mean different things depending on which flag holds them. Reading them means going back to the comments, and nothing stops a caller from passing a value that means nothing. I want the camera state owned by whoever runs the game, and the flags the camera reads to be named states. Camera behaviour must stay exactly as it is: the same centring on aim, on the ball after a re-drop, on the next player's turn and on a struck ball.

At present the camera header declares `extern CameraState cameraState`, and the source file defines it. `FollowFlags` holds three ints: aimMode (1 means aiming, 3 means the ball was put back after water), aimState (1 means aiming just began, 2 means struck and rolling) and teeState (3 means the turn passed). `follow_camera` takes these as `int&`. The rest of the game is moving off globals and onto a session object, and the round flow is to read `s.aim.aimMode` and `s.aim.aimState` as `AimMode` and `AimPhase` values. The camera should take the same types rather than integers.

I'm dropping the extern and the definition, so the `CameraState` now has to live with the caller, probably in the session. I'm including `hole/round_state.h` and `hole/hole_grid.h` so the header can see the enum types. `FollowFlags` gets `AimMode::Off`, `AimPhase::Idle` and `TeeState::Idle` as defaults, and `follow_camera` takes references to the enums. `read_follow_ball` then returns early when the mode is `Off` and the tee state is not `JustPlaced`. `camera_translation` jumps to the ball on any non-Idle phase. These match the old integer checks only if `AimMode` has nothing besides Off, Aiming and Redropped, and `AimPhase` has nothing besides Idle, Began and Struck. I need to confirm those enums before relying on the shorter conditions.

The clearing has to stay the same. Began returns to Idle. The tee state always returns to Idle. Redropped returns to Off. Struck persists. The existing camera tests should keep their numbers and only switch to the enum names. That covers jumping once when aiming starts, following a struck ball without rereading the offset, centring when the turn passes and on a re-dropped ball, and ignoring a parked ball at z ≥ 2999.